Several test sources no longer match what the project's code formatter produces. In the history store tests, long expected-name lists and a loop over bad date strings are wrapped by hand rather than the way the formatter would wrap them, and other test files show the same kind of drift. This makes any later edit to these tests pick up unrelated formatting noise and makes formatting checks complain. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks or to its messages.

The tests in this file are correct as they stand. One test checks that records the index does not hold yet are found and indexed later, comparing the results of `paths` for several prefixes and the oldest-first path list. Another checks that `ParseWhen` rejects a set of bad inputs such as "soon", "2026-02-30" and "2262-04-12". The trouble is only layout. These calls are broken across lines in places the formatter would not choose. For example, the expected `TNames` list for `paths("/sub/file-", 0)` begins on a line of its own when it fits after the call. The list for `paths("file-", 10)` is split partway through its names when it could sit whole on a continuation line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files show the same thing: a stray blank line after the includes, a ternary indented in its own style, lambdas in an aggregate initializer opened on the same line as their label. So I will apply the project's formatting to these files as a whole. Editing the few lines that look wrong by eye would miss some, and a hand fix could still differ from what the tool produces.

I have to check that nothing but whitespace and line breaks moves. Each `EXPECT_EQ` must keep the same arguments in the same order. The `<< "the limit reaches across into what the index finds"` message must stay attached to the same assertion. The `for (const char* wrong : {...})` loop must keep all thirteen strings, with the empty string and "m" still there. That loop also keeps its single `EXPECT_EQ` body without braces. Adding braces would be a reasonable style change, but it is not formatting, so I leave it out. String literals must not be split or joined. Implicit concatenation, like the console-only error message spread over two literals elsewhere, has to produce the same text.

Some edge cases deserve care. The `for` over a braced list of paths gets its initializer moved to its own line, and the loop body must still be the single `std::ofstream` statement. A `std::set` initializer is laid out in aligned columns. That alignment is the formatter's bin-packing, not a change in content, and I will not hand-tune it away, because that would undo the point. The escape sequences in odd file names, like the `\x1b` and `\xe9` literals, must come through byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before, with the same assertion messages. Running the formatter again over these files should then change nothing. If the project has a format check, it should now pass for these test files.